When no locale source is installed, the date/time cell component still reads and writes dates as if every user were American ("M/d/yyyy" with ":" between time fields). A German user typing "31.01.1999" is not understood, and dates are shown in an order they do not expect. The component should follow the user's own locale for date order and separators. A two-number date with no year should be refused rather than completed with a guessed year.

Today ReadLocale returns whatever the installed LocaleSource gives. If nothing is installed, it falls back to the fixed pair {"M/d/yyyy", ":"}. So everywhere without an explicit source, the component behaves as US English no matter what locale the user runs. That fallback is the whole cause. I will make it read the default QLocale instead. The date pattern comes from its short date format (such as "dd.MM.yy"). The time separator is the first character of the short time format that is not a letter, not a quote and not a space, so quoted literals and spacing before "AP" are skipped. If a format has no such character, the separator stays empty.

I read the default QLocale rather than querying the system in some other way. An application can override it with QLocale::setDefault, and a test can switch it per case without touching the machine. A hand-kept table per language would only drift from what Qt knows.

The test needs no source of its own. For each case it sets the default locale and calls RefreshSettings, which presumably re-reads the texts. It then parses and formats, and restores the saved locale at the end. It should check three things:
- German day-first dates with points, alone and with a time, and their display as "31.01.99" and "31.01.99 14:30:00".
- Rejection of month-first input under German, and of day-first input under en_US.
- Rejection of "31.01", which has no year. Choosing a year would make what a stored sheet holds depend on the day of entry.

A Swedish ISO-style case rounds it out.